When a GPIB transfer runs, the progress window with its Cancel button is meant to show how far the transfer has got and let the user stop it. On a LAN or USB instrument the transfer blocks on the bus calls, so the window may never be drawn and a press of Cancel may go unnoticed. Every status update the transfer makes to the window should let it repaint and pick up Cancel.

The transfer runs on the GUI thread and spends its time blocked in bus calls. Between those calls it only touches FrmGPIBExit: Show, Set_Message, Set_Progress and Set_Count. Each of these changes a widget and returns without the event loop running. So the paint never happens and the click on Cancel stays queued, and the existing cancel polling never sees the request. A worker thread would be the deeper fix, but it would mean reworking every transfer path. The simplest correct point is the form itself. I'll add a private helper that calls QCoreApplication::processEvents and call it at the end of each of the four updates, after raise() in Show. This is reentrant, because a Cancel click can run reject() inside an update. The cancel path already has to cope with that when it is polled, but it still needs a look.

The test should not depend on painting. I'll queue a zero-delay QTimer::singleShot on the form before each update and expect it to have fired once the update returns. I'll cover all four updates with SCOPED_TRACE so a missing one is named, then Close the form.